Emptying the participants from the database maintenance dialog does not reset the meetings' sign-in numbering. This happens whether participants are emptied alone, along with the meetings, or through "empty all". After that, a numbered sign-in at a meeting continues from the old count instead of starting again at 1. The participants are gone, so the numbers people receive no longer match who has actually signed in. Whenever participants are emptied, each meeting's next numbered sign-in should be its first again, and the stored per-meeting count should agree with it.

Today ChosenStatements collects TRUNCATE statements from the ticked boxes and from the meeting-owned tables in kMeetingTables. Its add lambda only skips duplicates. kAllTables lists the business tables for "empty all". In neither path does sign_counter appear. The per-meeting signed-in counts live in sign_counter, and triggers on participants keep them up to date. TRUNCATE never fires those triggers, so the counts outlive the rows they describe. When no count exists, it is rebuilt from the participant rows, so the right state after emptying participants is to have no count at all.

I want to tie sign_counter to participants at the point where statements are collected, instead of adding a checkbox the user would have to know about. I am splitting add into addOnce, which keeps the existing duplicate check, and add, which also queues the sign_counter truncate right after the participants one. That covers the participants box and, probably, the meeting path, since participants should be one of the meeting tables routed through add. I still need to confirm that the meeting tables really go through add. addOnce means the counter truncate appears once even when participants arrive by both routes. For "empty all" I am putting sign_counter next to participants in kAllTables directly. Comparing against a kParticipantsTable constant keeps the match exact to the statement text.

The test should cover three routes: participants alone, meetings, and "all". For each, it signs in two people with numbering at a meeting, getting 1 and 2. It then empties through the dialog and expects the success message and zero participants. If the meeting was dropped, it makes a fresh one. The next numbered sign-in must store number 1, and sign_counter must hold n = 1 for that meeting. That pins down both the reset and the rebuilt count.